On FLOW 8, the live FX delivery line always says send translation is active, even when Live Space is switched off. That is misleading, because nothing is translated then. With Live Space off, FLOW 8 should report "off - song parameters unchanged", the same as X Air does.

Right now buildFxDeliveryLine returns early for DazodExternalMixerKind::flow8 with the fixed text "FLOW: send translation active; native preset rhythm/character stays song-owned". It never looks at liveSpace.enabled. So a user who turns Live Space off on a FLOW 8 still reads that translation is running. The X Air path already reports "off - song parameters unchanged" in that situation. I want to keep the FLOW 8 early return and pick the text inside it based on liveSpace.enabled. I don't want to fall through into the generic entries path, because that path builds X Air–specific entries and its checks are written for xair. Reusing the exact off wording keeps the line the same on both mixers.

In the delivery test table I am adding a FLOW 8 case with liveSpaceOff() that expects the off string. The existing FLOW 8 case with hotelRoom() stays as it is, so it pins down that an enabled Live Space still produces the translation text.